With a long history, resizing the main window is slow. The list is laid out again, entry by entry, several times for a single resize, even when its own size has not changed. The list should be laid out again only when its size actually differs.

Today TMainForm::resizeEvent calls ArrangeControls and then lbList->doItemsLayout. The eventFilter does the same whenever fldCtrls is resized or the find bar is shown or hidden. One window resize can reach both paths, and each doItemsLayout walks every entry. With a long history that cost is paid again and again for nothing. The layout only matters when lbList's size has changed since the last layout.

I'll add a RelayoutList helper on TMainForm. It keeps the list's size from its last layout in a QSize member and returns early when the size is the same. Both call sites will use it. A default QSize is invalid, so the first call always lays the list out. Separately, the history's entries move from a vector to a deque, so a new top entry no longer shifts everything below it. A long mixed test of inserts and deletes against a plain vector should pin down that order and the listener notices still match.